Some commands only need the DNs of the entries a search finds. Today they can only search through the full paged search, which decodes every entry whole, even when no attributes are wanted. With large directories that is wasted work and memory. The book layer should offer a DN-only search that keeps the same behaviour as the existing one. That includes the time limit from the settings, the single retry on a fresh connection, and dropping the connection after a timeout. Before a retry, the caller should be told to forget the DNs it was already given.

Today book_search reads the time limit from book_setting, runs ldap_search_paged, and handles failure inline. When the failure is a slow or silent server it does not retry; it drops the connection. Otherwise it reconnects once, calls on_entry(context, nullptr) so the caller discards what came before, and searches again. If that second attempt times out, it drops the connection. The LDAP layer is gaining ldap_search_dns, which hands each DN to an ldap_dn_fn and avoids decoding where it can. I want a book_search_dns built on it with exactly the same retry policy.

Copying the retry block into a second function would let the two drift apart. So I'm pulling the policy out into a static template, search_with_retry. It takes a callable that performs one search, with a flag saying whether this is the retry. Each public function passes a lambda that captures its own arguments and reset call. book_search passes on_entry(context, nullptr); book_search_dns passes on_dn(context, nullptr, -1), as its header comment promises. A function pointer plus a void* context would also work, but the template with a lambda is shorter and keeps the capture typed. The time limit is still read once, before the first attempt, and both attempts use the same value.

The reset has to happen only on the retry and never before the first search. That is the `again` flag's job. Tests should cover two cases. A non-timeout failure should lead to one reconnect, one reset call with a null DN and -1, and then the DNs of the second attempt. A timeout should lead to no retry and a dropped connection. Both should hold the same way for book_search and for book_search_dns.